The tool's output paths (`-o`) and the entries an unpack writes can overwrite a key file today. This happens by the key's own name, through a symbolic link, or through a hard link, and `--force` does not stop it. A slip in an output name can wipe out the master key or a correspondent's key.

No result should ever replace a key file, whatever name or link leads to it. Instead the tool should refuse, naming the path: "is a key file; no result ever replaces one". It should exit with failure and leave the key bytes untouched.

Today `OutputFile::Open` calls `stat` on the target, which follows links. It refuses only a folder. It truncates a non-regular file in place, and otherwise prepares to replace the regular file. Nothing asks whether that file is a key, so decrypt, encrypt and the other commands write straight over whatever the path reaches. In the unpack path, `WriteEntry` does not follow links, but it has the same blind spot for an existing regular file.

Comparing path strings will not work, because a symlink or a hard link reaches the same inode under another name. I plan to identify keys in two ways. The first is by device and inode, collected once by listing `<keyPrefix>Clefs`. That catches every name and every link to a file in the key folder. The second catches key files that live elsewhere. I read the header from the already-open descriptor with `pread` and convert it through `ConvertHeaderForLocalOS`. I accept it as a key only if the version matches, `nameLen` is within 1..`kLenMaxName`, `keyLen` is at least 1, and the file size is exactly `kKeyHeaderSize` plus `keyLen`. That exact-size test keeps ordinary files from matching by chance. A key folder that cannot be opened simply contributes no identities; the header check still applies.

This puts the check in a small `KeyFiles` class. `Open` gains a `keyPrefix` parameter, and every caller must pass one: `WriteResult` and `RunEncrypt` do, and the binary and pack commands probably need a look too. `Extract` builds a single `KeyFiles` from `options.keyFolder` and hands it to `WriteEntry`. There the open uses `O_NOFOLLOW` to match the existing no-follow policy, and `O_NONBLOCK` so the open itself never stalls. The check runs only for regular files; a file that cannot be opened for reading is just not recognised.

The test should cover several routes onto a key: a decrypt result onto the sender's key, an encrypt onto a symlink to the master key, a binary decrypt onto a hard link with `--force`, and a pack onto the master key. Each should produce exactly the refusal message, status 255, and unchanged key bytes. The encrypt-binary case only needs to fail without damage, since the library refuses first in its own words. A container with an entry named like a key should also be refused on unpack.